On the serial download tab, the browse button next to the file box does nothing. Dropping a file onto that box does not reliably put the file's path in it. Clicking the select-file prompt leaves it in place, so what you type mixes with the prompt. The network tab handles drops with its own code. Both tabs should let you browse for a file, drop one in, and replace the prompt cleanly.

Right now `cmdfile_Click` has an empty body. The serial file box calls `setAcceptDrops(true)`, but its event filter only hands every event on, so a drop probably falls through to the line edit's default handling. `NetworkOptions` has its own `eventFilter` and `firstLocalFile` helper for the same job. I'll move drop handling into one shared helper that takes the first local file. `NetworkOptions` passes paths from it to `takeDroppedFile`, and the serial tab just sets its text. The network class then no longer needs an event filter.

For browsing, I'll build a file dialog request with the select-file title and filter. I'll seed it with the current path only when that path is non-empty, exists and is a file. If the user cancels, the dialog returns an empty string and the box keeps its text. After a real choice, focus moves to Download. For selection, a double click always selects everything, and a button release selects all only while the text equals `kSelectFilePrompt`. I'll queue `selectAll` on a zero timer so it runs after the line edit has placed its cursor for the click.

The cancel test comes out of this suite, and where cancel coverage should live still needs a look. New tests should cover browse, including a cancelled dialog, drops on both tabs, and prompt selection.